The "Change Graph Scale" dialog handles what the user typed loosely. If an edit still shows the current value, the dialog reads the formatted, possibly rounded text back, so pressing OK or Save can quietly change the scale. When an axis minimum is not below its maximum, a general message appears and no edit is pointed out. OK and Save also parse the texts again after validation, each in its own way. Untouched edits should keep their exact value. A reversed axis should be refused at the offending edit with its range. The scale that gets applied or saved should be the one that was checked.

Right now CheckTexts parses all four edits with kit::TypedFloat and refuses a number that fails kit::FitsSingle. It then calls GraphScaleError and shows the general message it returns when an axis minimum is not below its maximum or a value is not finite. After that the parsed values are dropped. ApplyGraphScale and SaveGraphScale get the raw texts and parse them a second time through ReadGraphScale/readScaleValue, falling back to the current scale and checking GraphScaleError again. So the same input goes through three paths that can drift apart. The edits are filled from GraphScaleTexts, and if the formatted text is shorter than the real value, reading it back changes a value the user never touched.

I want the dialog to remember the scale it shows and to validate against it. setScale will keep m_shown and fill the texts. CheckTexts will start from m_shown and use core::TakeTypedFloat on each edit. Through showsValue, that leaves a value alone while its edit still shows it. Otherwise it takes the typed number as a 4-byte float, or refuses that edit with the single range. A TakeTypedFloat sits beside TakeTypedSingle in the shared helper so other dialogs can use it. After that, core::TakeRangeInOrder on each axis pair refuses a turned-over axis at its edit, not with a general message. The result goes into m_taken, which the caller reads through taken().

Since m_taken has already been checked, ApplyGraphScale and SaveGraphScale can take a GraphScale and return nothing. ReadGraphScale, GraphScaleError and readScaleValue then have no users and can go, along with their declarations. SaveGraphScale writes X into every mode's preset and Y into the current mode's. The old loop checked every mode against the same current-mode Y, and since X is the same for all modes, validating once is enough. SaveBtnClick then always closes with mrCancel, and ShowGraphScale passes form->taken(). The integral form has the same kind of from/to pair, so it gets the range-order check too, but only when one of the two was typed.

A test should open the dialog with a value whose text rounds, press OK without editing, and confirm the scale stays as it was apart from the float conversion. A reversed X or Y pair should be refused without changing anything. An out-of-range number should be refused at its edit. Save should put the same X in every mode and the Y only in the current mode.